The fuzz oracles for the CRDT document readers still assume the fast readers are optional side paths that may decline any text. The production readers now read saved states straight into the compact form, and operations and mutations in one pass. So the oracle only checks one direction and never looks at errors. I want the fuzzers to require that the production readers match a slower reference reading exactly: the same result when both accept, the same refusal, and the same error text. Users see these errors, so a drift in them is a real bug.

Today `check_state_readers` calls `read_restored_state_fast` first and returns quietly if it declines. Only when it accepts does it call `read_restored_state` and compare the two descriptions. The operation and mutation checks work the same way. `check_one_pass` returns early when the tag-first reader from ops_fast_read.h fails. Otherwise it only asks that the two-step `read_crdt_op` / `read_crdt_mutation` also succeeded and produced equal records. None of these checks compares error text, and a fast path that refuses good input counts as fine.

That no longer fits how the readers are built. The fast reading has moved into the production entry points. `read_restored_state` reads directly into the compact form. `read_crdt_op` and `read_crdt_mutation` carry a one-pass mode in front of their two steps. These readers cannot decline: whatever they return, value or error, goes to the caller. The oracle therefore has to be symmetric. Either both readings succeed with equal results, or both fail with the same error text. The error text probably includes the position, which is what the header should promise. The reference side becomes the slower road. For states that is "read the saved-state records with `crdt_state_from_json`, then intern into a `RestoredState`". For ops and mutations it is the two-step reader on its own.

The record road already exists, but only as a file-local `record_road` in a unit test. The fuzz harness cannot reach it. I could copy it into the harness, but then two copies of the reference would drift apart. I would rather put it in the library as a single function next to `fingerprints_to_wire`. The test's `expect_same_reading` and the fuzz oracle can then both call it, and the local helper in the test goes away. Whichever header declares it, probably saved_state_write.h, needs including in the oracle. The ops_fast_read.h include can go, since the tag-first reader is no longer a separate entry point here. The two-step readers need their own names so the oracle can call them alone. Those names still need checking against the reader headers.

The failure reporting needs care. When success differs, the message should carry the error of whichever side failed. Dereferencing the error of the side that succeeded would itself be a bug. So the ternary has to pick `records.error()` when production succeeded, and `production.error()` otherwise. The same applies to `two_steps` and `with_one_pass`. When both fail, I compare texts and return before dereferencing any values. Only when both succeed do I compare `describe_restored_state` outputs or the record vectors.

The written-form reader `read_written_ops` and `read_plain_mutations` stay as they are. They are still true side readers that may decline, so their one-way checks against `general` remain correct. For them, `general` is now the two-step result. That is still a valid general reading to compare against. The check that each text handed out is the op's written form also stays. The header comment needs rewriting to describe the new oracles rather than the old direct-reader framing.

What the tests should pin down: for every saved state in the unit test's corpus and its mutations, `read_restored_state` and the shared record road produce identical dumps, and the dump already includes the error text. In fuzzing, any input where the one-pass mode or the direct state reader accepts, refuses, or words its error differently from its reference should trip a check. A wrongly-typed field and a truncated document are especially worth covering, because the one-pass reader is the most likely to report those at a different point.